The fake Windows Media and RealMedia engines used in player tests never touch their own state once a call or raised event returns. A real engine does go on using itself afterwards. So a player that destroys an engine from inside one of its callbacks or signal handlers passes the tests, when it would crash for real. The fakes should behave like real engines, so the sanitized build catches this use-after-free.

Right now every scripted call on TFakeWindowsMedia and TFakeRealMedia forwards to FScript->Call and then writes one field, such as Muted, Volume, URL, Source or State. The RaiseBuffering and RaiseErrorMessage helpers are inline in the header and simply Q_EMIT ErrorMessage or Buffering, then return, while RaiseError, defined outside the header, queues the descriptions and then emits Error. For the emits in particular, nothing touches the object after the signal comes back. If a player deletes the engine inside a handler, the sanitizer has no access to flag. I want a member that gets written after every call and after every emit. That is an int FReturns, incremented last, with a comment saying why it exists.

To keep this uniform I'll route all the scripted calls through a private Logged(name, argument) helper. It calls the script and then bumps FReturns. The optional argument defaults to an empty QString, matching how argument-less calls like wm.Play and rm.DoStop are logged today, though how FScript->Call treats an empty argument still needs a look. RaiseBuffering and RaiseErrorMessage move out of the header, next to RaiseError, so they can all increment after emitting. Logged is used in ClearErrorQueue too. A test could have a player free the engine inside an error or buffering handler and expect the sanitized run to report it.